When the relay answers a client's AllocColor itself, the X server's reply to that request still crosses the link, and the relay then drops it. That wastes link bandwidth on slow lines. The terminal should keep those replies off the link when the relay asks for this. It should still tell the relay enough that the relay can check its answers were right.

Today the terminal passes every X server reply through CodeSome. The relay's answer stream then drops the reply to a request it answered, so the bytes travel for nothing. The relay marks answered AllocColor requests with XANSWER_MARK in bytes 14–15 once LINKEXT_ANSWERQUIET is agreed. On the terminal side, each TermClient therefore needs a few things: an answerQuiet flag, a deque of answered sequence numbers (oldest first), and a running count and XAnswerFold hash of what it kept. TermStats also gets a counter, answersKept. I keep a count and a hash rather than dropping the replies silently, because the relay has to check that its table was right. If the count and hash don't match, it stops answering.

Some edge cases need care. An error can arrive in place of the reply; it is folded in as a null and still forwarded. KeymapNotify carries no sequence number, so it is skipped. Sequence comparisons must use int16 arithmetic so wrap-around works. The kept account has to be flushed before any later message from the client, when the count reaches 256, and when the X connection goes away. Tests should drive a little-endian client past set-up and pass the output through the relay's decoder. They should confirm that marked replies vanish, that the bytes are cleared before the X server sees the request, and that the MSG_XSTORE record's count and hash match.